The 68000 thread's accesses to the FM chip can currently land at any point inside a sound frame, wherever they happen to win the chip's lock. PSG writes from the 68000 already wait for the frame to end. I want FM accesses to behave the same way, so that both sound chips see the 68000's accesses only between frames. That matches a literal run in which the 68000 paused that long, and it makes the sound independent of thread scheduling. This must not introduce a deadlock when the Z80 reaches, through its bank window or its own ports, anything that makes it wait for the 68000 thread.

Today emulateSoundFrame takes psgLock in a lock_guard for the whole frame. Only the PSG is held that way. The FM chip is locked separately on every access: fmWritePort, fmReadPort and QV_YM2612_generateOutput each take the chip's lock themselves. As a result, a 68000-side FM write can slip in between two Z80 iterations, or between two mixer samples, and where it falls in the frame depends on timing. I want the frame to hold both chips from start to end. Its own accesses then go through locked variants that skip the lock, and the 68000 thread's accesses wait until the frame releases the chips. The new audio-side hold and release functions record what this thread holds, including the FM chip if it exists yet.

Holding the chips for the whole frame has a cost. Some Z80 accesses can wait for the 68000 thread: the VDP's ports, and 68000 space other than ROM and work RAM reached through the bank window. Meanwhile the 68000 thread may itself be waiting for a chip. A VDP transfer that reads the FM chip through the Z80's window holds the VDP's lock and then wants the FM lock, while the Z80 thread holds the FM lock and wants the VDP's lock. That is a deadlock. I could go back to per-access locking, but that loses the ordering I am after. Instead, the frame lets go of the chips for exactly those accesses, through an RAII guard. The bank read and write paths wrap the guard around non-plain targets only, based on busTables().plainRead. Plain ROM and RAM accesses keep the chips held.

There are a few edge cases. Before releasing, the PSG has to be brought up to z80Iteration_, so that its pending deferred updates are not overtaken by a 68000 write. A bank-window write that reaches the VDP's ports through the Z80's own area nests one let-go inside another, so the frame keeps a holdingChips_ flag and only the outermost guard releases and reacquires. Outside a frame, runningFrame is null and the guard does nothing. The FM chip can be created mid-frame inside audioFmSample. If this thread holds the chips at that moment, it must lock the new chip and remember it, so that later accesses and the frame's release line up. The mutex include goes away with the lock_guard. The Z80's direct VDP port path probably needs the guard as well; that still needs a look.

Tests should check the following. A 68000-side FM write issued during a frame takes effect only after the frame. A Z80 bank access into VDP space, running concurrently with a 68000 transfer that reads the FM chip, completes without hanging. Nested let-gos release and reacquire only once. A Z80 PSG write made before a let-go is applied before a 68000 PSG write made during it. A chip created mid-frame is held and released correctly.